Callers that report an extractor error only need to know what kind of error it is (fatal, warning, final warning or question) to pick the message box and decide what happens next. Today the header gives them the whole table row instead. The header should expose only the kind, keep the caption and text rules private to the formatting code, and leave the boxes users see unchanged.

Right now the header publishes StubErrorRow, which holds the kind, a fixed text that may be null, a bare flag and a caption suffix. It also publishes StubErrorRowOf, which returns the row for STUB_ERROR_ENTRY_READ when the code is out of range. ReportError reads only row->kind, yet every caller can see and depend on fixedText, bare and captionSuffix, and those belong to FormatErrorCaption and FormatErrorText. I could keep the struct and just stop using its other fields, but then the header would still promise a layout nobody should depend on. So I'm replacing the row lookup with StubErrorKindOf, which returns the kind and gives STUB_FATAL for out-of-range codes. I'm also rewriting the format comments so they describe behaviour by kind: a final warning adds " Wrong password" to the caption, a question adds " Quit Program!", and both leave their sentence bare, without "Press OK to exit.".

This only holds if the table already ties the suffix and bareness to those two kinds, so I need to confirm that in the implementation. I also need to check that STUB_ERROR_ENTRY_READ is fatal, so that out-of-range codes keep behaving as before. ReportError should switch to the kind directly. Tests should pin down the kind for each code and for out-of-range codes, the caption suffixes, the bare texts, the use of systemText when no fixed sentence exists, and the appended line for every other error.